The hexagon-nut tables (group 0) still hand callers a raw fixed-width row text per size. Callers then have to cut that text apart themselves, using column positions and a row length stored with each standard. This is fragile, because one misplaced column quietly yields wrong numbers. It also pushes text-layout details onto the nut computation and onto the tests. A caller should be able to ask for a standard and a size key and get that size's numbers directly, or nothing when the row is not held.

Today the header offers two steps. `hexNutRow(standard, key)` returns the held row as a QString, or an empty string for an unknown key or an unheld row. `cutHexNutRow(standard, row)` then slices that string at the standard's `rowLength`, `mFirst` and `mLast` columns and returns `HexNutFields`, or none when a field holds no number. `computeHexNut` chains both calls. The tests check row lengths, compare example row strings, and compare the rows of the two shared high-nut standards as text. The column bookkeeping exists only to serve the string format.

I'll merge the two steps into one lookup, `hexNutFields(standard, key)`. It returns `std::optional<HexNutFields>`, which is none for a key outside the table or for a row that is not held. I'll drop `rowLength`, `mFirst` and `mLast` from `HexNutStandard`, since no one needs them once callers stop cutting text. I'm not keeping the string API with a helper on top, because it would keep the misplacement risk alive. I'll also default `operator==` on `HexNutFields`, so the test for "15523-70" and "15524-70" can still show that both share one table by comparing fields instead of strings.

Beyond the header, `computeHexNut` needs to call the new lookup, and the tests need updating. They should use a test on the optional's presence in place of `isEmpty()`. They should keep the counts of 214 sizes and 47 held rows and keep the size-column consistency checks. The example test should check size 8 in each of the three layouts by its parsed values alone, including c max and c min appearing only in layout C.